In the general section of the form, the "Sustancias Químicas" checkbox caption is too long for its box and gets clipped, so users cannot read the full option. The three risk checkboxes in that row should show their full captions without overlapping.

Check5, Check6 and Check7 sit on one row at y 7200 under the "other risks" multiline Text1_4. Check5 is only 1860 wide, which is probably too narrow for "Sustancias Químicas" plus the box glyph, so the caption gets cut. Check6 and Check7 each have 1260, which is more than "Explosión" and "Incendio" need. I could wrap the row, shorten the text or shrink the font, but the captions are user-facing wording. The cheapest fix is to move width from the two short boxes to the long one. So Check5 becomes 2160 wide, Check6 1200 at x 7020 and Check7 1140 at x 8280. This keeps the 60 gap between boxes that the current layout uses.

One edge case: Check7 now ends at 9420. That is slightly past the right edge of Text1_4 at 9375 and of Label1_11 at 9300. I need to confirm the parent container is wide enough that nothing is clipped. A layout test should check three things. The three checkboxes must not overlap. Their right edges must stay within the container. And the Spanish captions must fit at the default font.